When the texture pack loads, the GL driver allocates texture storage piece by piece as each entry uploads. The embedding application has no warning of how much memory that will take overall, so it cannot prepare memory in advance and only finds out as uploads happen. I want the texture bank to report, once per load and before the first upload, roughly how many bytes of texture storage are coming. The estimate should count four bytes per texel, include mipmap chains, and cover only entries that will actually be loaded.

Right now `loadFromStream` calls `planPayloads()` and passes its jobs straight into the `PayloadPipeline`. `planPayloads` walks every entry header, decides whether the entry is wanted, records its offset, and calls `skipPayload` to advance by the length in the payload's own header. `skipPayload` reads the sizes it needs and throws the geometry away. For BMP it reads a `BmpGeometry`. For BWL it reads only the byte count and then skips the width and height as part of a fixed wrapper. This plan pass already visits every payload header before any decoding or upload starts, so it is the natural place to total pixel counts.

My plan is for `skipPayload` to return the pixel count its header states: width times height, read explicitly for BWL, and `g.width * g.height` for BMP. It returns 0 if the stream has failed, so a corrupt tail adds nothing. `planPayloads` gets an out-parameter for the byte total. It only counts jobs where `job.wanted` is true, because unwanted or damaged entries are never uploaded. For entries whose `mipmaps` field is nonzero it adds a third to allow for the chain. The total is texels times 4. `loadFromStream` then calls an optional `textureStorageAhead` callback, declared next to `loadingPictureReady`, before building the pipeline. Doing this estimate in the planning pass, rather than adding it up in `loadEntry` during uploads, is what lets the number arrive before the first allocation.

A test should check three things. The reported byte count should equal the sum of 4·w·h over wanted entries, with mip entries scaled by 4/3. Unwanted or damaged entries should contribute nothing. The BWL skip should still leave the stream at the next payload, since I replace the wrapper constant with two explicit 16-bit reads.